The fuzz helpers make the scratch folder the process's current folder on every clearScratch() and never change it back. libFuzzer's own relative paths, such as the corpus, artifacts and crash files, then resolve inside scratch, where they can be wiped. Only the readers should run with scratch as the current folder.

Right now clearScratch() removes the scratch folder, recreates it, and calls QDir::setCurrent(scratch). The scratch folder stays current for the rest of the run, including the time libFuzzer spends between inputs. Any path libFuzzer was given relative to where it started then points into scratch. The next clearScratch() may delete what it wrote there. The readers do need scratch to be current, because they resolve job folders against it. So I want the folder switch to cover only the calls into the readers. A scoped guard does that. It records QDir::currentPath() and calls setCurrent(scratch) when it is built, then restores the old path when it is destroyed. This holds even if the harness returns early. I delete copying so the restore cannot run twice.

clearScratch() stops changing the folder. The harness builds the guard right after clearScratch() and before the read<...> calls. The staysInScratch check runs before the guard exists, so it now runs while the start folder is current. That check probably reasons about paths relative to scratch, so it needs a look to make sure it never depends on the current folder. Its comment and the header comment have to say that scratch is only made current for the readers. A test should check that the current folder after a test input matches the one before it.